Today the client and the backplane service each build the socket path address and check the peer's credentials with their own copied code. If one copy changes, the two sides drift apart. Both sides should share one definition of these checks. When the peer's credentials cannot be read, the service's refusal log should say the uid is unknown instead of printing a value it never got.

The client side has a file-local fill_address and an inline SO_PEERCRED getsockopt in connect_service. The service's open_socket does its own length check against sun_path and its own memcpy. Its accept_client repeats the getsockopt, and when getsockopt fails it still logs peer.uid, which is then only the zero-initialised ucred. I want both helpers declared in this shared header, which is why it now needs sys/socket.h and sys/un.h. The address helper keeps the same rule: a path whose size is at least sizeof sun_path is rejected. The credential helper returns an optional ucred, so a failed read is distinct from a real uid.

Callers change: connect_service, attach_to_service, open_socket and accept_client. accept_client now logs "unknown" when the credentials could not be read. Tests should pin down rejection of a path exactly sun_path long, acceptance one byte shorter, and the uid check on both ends.